When a document's own scale data is stored with an unexpected type, the scale section should handle it calmly. If a layer's scaler is stored as text rather than a number, a list refresh should still show the layer's scale, here "Site - 1:50", from what the layer also stores. The refresh should leave the document unchanged and raise no alert. Fixing or reporting that layer belongs to whatever draws at the scale, and it should happen once. If the document's scale style is stored as a real or as text instead of an integer, it should be read as layer-based and the user told "(of another type, read as layer-based)".

The scale section tests today cover only well-typed data. The layer list test stores a scale for "Site" and checks that notifications leave the document text unchanged. It never damages the stored values. The scale-style test feeds only integer styles (101, 65535, -1) and expects each to be named with its number and read as layer-based. A non-integer style has no expectation yet, so the panel might misread it, fail, or name it with a meaningless number. A scaler stored as text could likewise make a refresh rewrite the layer or raise an alert. I need to check the panel's read paths to see which happens.

The refresh case is about keeping the panel passive. The layer still holds scale id 25 and the label "1:50", so its scale can be completed from those and shown as "Site - 1:50". Mending the scaler, and telling the user about it, is for whatever draws at that scale, and that should happen once. If the panel also did it, every notification could alert again or change the document. So the test needs two checks. It must compare the document text from before and after both notifiers (layer list changed, current document changed). It must also count alerts before the notifications and expect the same count afterwards.

For the style, the table's stored field becomes a general dictionary value so one table can hold integers, a real and text. Both of the new cases hold the value 1, as a real and as text. They must be named "of another type" rather than taken as 1, because a mistyped value should not be silently coerced. SCOPED_TRACE can probably no longer print the stored value once it is a variant, so the trace uses the row's index instead. The reading code probably needs a type check before it reads the integer, and that still needs a look.